The run report masks every value whose name ends in PASSWORD. That also hides settings about passwords, such as MIN_PASSWORD, the shortest password the processor accepts. A compliance query that reads the minimum password length from the report gets the mask instead of the number. Real secrets like PASSWORD, NEW_PASSWORD and SNMP trap communities must stay masked, but bounds on passwords should appear as read. The report fuzzer should also catch any masking of values that are not secrets.

Today the fuzzer checks only one direction: secrets_masked walks parsed["responses"] and demands that every value under a secret name is the mask. Nothing fails when a value that is no secret gets masked, so the over-masking of MIN_PASSWORD would never show up in fuzzing. The fix to is_secret_attribute treats MIN, MAX, MINIMUM or MAXIMUM as a word before the last one as a bound, not a secret. With that fix in place, the fuzzer can assert the other direction too.

I'll add a recursive masked_only_under_secrets check. A string is acceptable unless it equals MASKED_SECRET. Objects recurse only into members whose names are not secret ones, and arrays recurse into every item. I check the answers as read_answers parses them from the processor's text, up to REPORT_ANSWER_LIMIT, rather than the rendered report. That is where mask_secret_attributes and the secret-name masking decide what to hide, and the answer data is the part I need. I include records/answer_json.h for this.

The edge case is a processor that sends the mask string itself. Then a plain setting can legitimately read as the mask, so I skip the check whenever text contains MASKED_SECRET anywhere. This is coarse, but it avoids false failures, and random bytes will rarely contain the mask. The unit tests should pin down the name table: MIN_PASSWORD, MAX_PASSWORD and DIR_MIN_PASSWORD are not secret, while USER_PASSWORD, ADMIN_PASSWORD and COMMUNITY are. A GLOBAL_SETTINGS answer should then show MIN_PASSWORD's VALUE as 11 while ADMIN_PASSWORD's is masked.